The document editing layer mishandles several edge cases, and the tests do not cover them. Several cases need fixing or pinning down:

- Setting a field on a world whose line is out of the file's hex order must change only that line.
- An extra column a file declares, such as "Colour", should be settable by name in any case.
- Moving a world to a hex outside the 32×40 sector must be refused with a clear message.
- Regenerating a subsector must revert cleanly, restoring its worlds and its name, and must report the old worlds' hexes too.
- Renaming a sector whose metadata holds an empty name element should fill that element in.
- A subsector-file world name with a leading blank must survive a save.
- A subsector file with no readable world line must be refused on open.

Edits should touch only what they change, and bad edits or files should fail plainly.

The existing tests run against a tidy fixture whose lines are already in hex order, carry only the standard columns, and give clean names. That lets several weaker spots pass unnoticed. A field edit might rewrite a line in place only because the file happens to be sorted. A lookup by column name might work for known fields and quietly miss a column the file adds itself. I want each of these behaviours pinned so a later refactor cannot drift. Where the code does fall short, I want to fix it in the edit and document code.

For field edits, I build a sector whose first line is 0211, ahead of 0101 and 0105. Then I check that changing Gamma's UWP yields exactly one removed and one added line, and that the metadata bytes stay untouched. For column names, I give both rows a trailing "red" value and rename the header tail to add a "Colour" column. "colour" in lower case must then reach that column like the built-in fields do. If field lookup only knows the fixed set, it needs to fall back to the file's own header columns, compared without regard to case.

Moving a world needs a bounds check on the target hex before anything else happens. The four corners I test are column 33, row 41, column 0 and row 0. These should produce "the hex 3301 lies outside the sector" and its siblings, formatted the usual four-digit way even for the zero cases. Right now the move probably only checks whether the target is occupied. A move off the map would then produce a record no file format can hold.

The whole-subsector replacement belongs in the revert-everything test. Reverting must restore both the previous worlds and the subsector name, here "Alder". Its reported hexes have to include the worlds it removes (0101, 0102), not just the new one at 0103. Otherwise a view that redraws only the reported hexes would leave stale worlds drawn. Its text should be the caller's label, "Generate A", rather than a generated one.

Renaming runs into a metadata file that uses a self-closing "<Name/>". The current splice probably looks for an open and a close tag and fails, or appends a second element. The expected result is the element opened up with the new name inside, with every other byte kept. The existing refusal case, when there is no place to put a name, should stay refused.

The subsector-file format raises two points. A leading blank in a world name must be written back, since the fields trim for display but the file keeps the raw text. So I change the fixture to " Hollowmere" and expect the column to shift by one character, staying the same width. And a file with only a header and column titles must not open as an empty document. It should fail with "holds no world line that can be read", listed with the other refused files. I still need to check where the subsector reader reports zero worlds, so that this message comes from there and not a generic one.